Only one place refuses a command line that exceeds the server's line limit: the raw-command send path. Other paths that send lines the user typed don't apply that check, and any that did would repeat the same message. Every line the user sends should be refused the same way when it is too long, with one consistent local notice, so that the server never cuts a line or drops the connection.

Today wyslij_komende in CommandParser measures the built command with utf8Size. If it exceeds kMaxSentLineBytes, it builds the "*** Line too long (N bytes, at most M): not sent" text inline and shows it with dodaj_komunikat. That logic is tied to one caller. The header already holds kMaxSentLineBytes and splitMessage, so the natural home for a shared check is this file, next to splitMessage. I'll pull the check out into longLineRefusal(line). It returns an empty string when the line fits, and otherwise the refusal text. I want it to return text rather than print, so each caller can choose the tab it reports to.

The bound is inclusive: a line of exactly kMaxSentLineBytes UTF-8 bytes passes, and one byte more is refused. The byte count must be UTF-8, not UTF-16 units, so multibyte characters count fully. wyslij_komende then uses the helper, and any other path that sends user lines should call it too; those still need finding. A test should cover the empty result at the limit, the exact message one byte over, and a non-ASCII line near the limit.